Two test files each define their own copy of the same helper. The helper runs pdftotext on a generated PDF with a given option and reports nothing when the tool is missing. One copy is in the label tests and one is in the listing/printer tests. Keeping the two copies in step is easy to forget. I want one shared helper that every PDF-reading test uses. Each test should still skip cleanly when pdftotext is absent.

Right now the label test file and the listing/printer test file both hold an identical local pdfToText. It finds the pdftotext executable through QStandardPaths and returns std::nullopt if the tool is not there. Otherwise it runs the tool with the option, the PDF and "-" so the output goes to stdout, waits up to 30000 ms, and returns stdout decoded as UTF-8. The label tests call it with "-bbox" and "-layout". The printer test calls it with both options too. Each caller answers a nullopt with GTEST_SKIP.

The project already has a shared test support module in the tv::test namespace, which holds helpers like crlf and frenchMillRecord. That is the natural home for this helper, rather than a new header just for it. I'll declare it there and include <optional>. The definition goes in the support source with the QProcess and QStandardPaths includes, and I'll use QStringLiteral for the literals. The behaviour stays exactly the same, including the timeout and the nullopt when the tool is missing. That keeps every skip path as it is. Both test files then drop their local copy and call test::pdfToText. They can probably also drop their QProcess/QStandardPaths includes if nothing else uses them, which I still need to check. No new test is needed: the existing PDF tests exercise the helper, and they must still pass or skip exactly as before.